The command-line tool applies exactly one change list per run and cannot handle BPS or IPS patches, so combining mods or sharing them in the usual patch formats means leaving the tool. `apply` should take several lists at once. It should name each list's own errors and report fields that two lists set differently. Such conflicts should be refused, or settled with `--prefer later` or `--prefer earlier`, and a report of what was applied should be optional. Two new commands are wanted: `patch` builds a patch from an original and a modded file, and `apply-patch` applies one. Changes to bytes outside the table records need an explicit `--allow-other-bytes`.

Today `Apply` opens the executable from `request.files[0]` and reads a single CSV from `request.files[1]`. It hands both to `ApplyChangeList` with `request.force` and lists the result's errors and conflicts under that one file name. If nothing was applied, it complains that the list has errors or that the file no longer matches and `--force` is needed. `RunCommand` sends `import` and `diff` to their handlers and everything else to `Apply`. Nothing handles a second list or a binary patch.

For several lists, I want `Apply` to read every file from index 1 onward into a `ChangeListFile` before anything is applied, so an unreadable list stops the run with no output written. The combining belongs in shared code, `ApplyChangeLists` with a `ListsChoices` built from `request.prefer` and the force flag mapped to `OnConflict`. The menu command for several lists probably needs the same merge, and one implementation keeps the two consistent. A single-list run also goes through this path, so the old behaviour should fall out as the one-list case rather than stay a separate branch. For that to hold, the messages have to pick "списке" or "списках" by how many lists there are.

Issues are now kept per list, so errors and file conflicts are printed under each list's own name. Conflicts between lists come as lines from `ListsConflictLines`, which I am assuming run parallel to `result.conflicts`; I should confirm that. Without `--prefer`, each line is printed as a plain conflict. With it, the message names the winning list, taken as `conflict.later` or `conflict.earlier`. When nothing is applied, the reason is chosen in order: errors first, then unresolved conflicts between lists, which suggests `--prefer`, and last the file mismatch, which suggests `--force`. The report is written only after the executable has saved, and only if a report path was asked for, using `request.separator`.

The patch commands work on raw bytes, not on a loaded table document, so they read through a `QtFileStore` with a small `ReadBinary` helper. `Patch` calls `MakePatch` with `request.format`. If the original and modded files differ outside the records, it still writes the patch but warns that `apply-patch` will need `--allow-other-bytes`. `ApplyPatchFile` reads the patch with `ReadPatchFile` and applies it through the global `::ApplyPatch`, qualified to reach the shared function. It refuses outside changes unless the flag is given. Writing goes through `WritePatchFile`, which can return a message even when the write succeeded, so I print that message whenever it is present, not only on failure.

Elsewhere, the argument parser has to accept several list files for `apply`, plus `--prefer`, the report path and separator, the patch format, and `--allow-other-bytes`. It also has to fill the new `CliRequest` fields. The shared modules named by the new includes need to exist, and the help text should mention the new commands.

Tests should check each of these cases. A single list still behaves as before, including the singular wording. An unreadable second list leaves no output. A conflict between lists without `--prefer` fails and prints each conflict. With `--prefer later` and `--prefer earlier`, the named winner and its value are applied. The report appears only when asked for and only after a save. `patch` followed by `apply-patch` reproduces the modded file. Outside-record changes warn on `patch` and are refused on `apply-patch` unless `--allow-other-bytes` is given.